When a level is opened, the check on whether it can be played trusts the balance sheets as they were read at startup. If a sheet is damaged or changed since then, the level still starts, and its waves spawn nothing over an empty road. Replaying a level and finishing one with no waves, goal or road are not covered either. Every way into a level should check it against the data as it is now. A refused level should leave the player on the level select with the "Damaged" message, nothing saved, and any battle in play stopped but intact.

Today `CanOpenLevel() const` builds the path with `MakeLevelPath`, reads the level file and checks it against `mEnemyIds`. That set is filled in `LoadSheets` from the units sheet. So the check judges the waves against the sheets as they were at load. If a sheet is damaged or edited later, the level passes and starts with waves that name units that are no longer there. The check is also tied to the select screen's path. Restarting the level in play, which uses `mLevelPath`, has no check of its own. At the end of a battle only `mSpawnRefused` keeps `Win` from saving a result. A level with no waves, no goal point or no road could still be won.

I want the check to read the sheets again every time. I split the reading part of `LoadSheets` into `ReadSheets`, which fills a caller's document and setup map, notes damage into `mDamagedData`, and returns the data element. `LoadSheets` keeps the unit database reload. `CanOpenLevel` calls `ReadSheets` on a local document and a copy of `mEpisodeSetup`, so the live setup and unit database stay as they are. If any sheet is damaged it refuses and names that sheet. Otherwise it checks the level file against `SheetRowIds` of the fresh `units` child. I need to confirm that `kUnitsSheet.section` really is "units", or that lookup returns null. Because `mDamagedData` is rewritten, the method can no longer be const. `mEnemyIds` is not needed any more and goes away. Caching sheet timestamps instead would be lighter, but it would miss damage that a re-read reveals, and the level budget already covers this cost.

Next comes a single way into a level, `EnterLevel(LevelEntry)`, which covers both a fresh start and playing again. It checks the right path before it touches anything. Refused, it calls `LeaveRefusedLevel`. Accepted, it either calls `ResetLevel`, or closes the top window and calls `StartLevel`. `LeaveRefusedLevel` takes over what `RefuseDamagedLevel` did: speed set to zero, speed buttons updated, tutorial hints cleared, windows closed, the level select shown. It skips all that when the player is already on the level select, so choosing a bad level there only adds the message. The battle objects themselves are not torn down, so a battle behind the select stays whole.

For the end of a level, `WhyNoLevelResult` covers spawn refusal, no waves, no goal point and no links. `RefusesLevelEnd` logs the reason and leaves through `LeaveRefusedLevel` when there is a HUD. `Win` uses it, and the header says `Lose` does too, which still needs a look in that file. The callers of the old `CanOpenLevel()` and of `StartLevel`/`ResetLevel` need to be moved onto `EnterLevel`.

Tests should cover these cases. A sheet damaged after load refuses the level with that sheet named. A unit removed from the units sheet after load refuses a level whose waves name it. Refusing from the select leaves the select up with the message. Refusing a replay leaves the old battle stopped, with its state unchanged. A level with no waves, goal or road gives no result and saves nothing. `mEpisodeSetup` is unchanged after a check.